The API RP-2A, ICP and UWA sand side-friction rules each compute tan(phi − 5°) of a segment themselves. The inner-friction step already keeps that tangent per segment in the model, with the angle it was taken at. The sand rules should reuse that same kept value, so that every method uses one tangent for a segment and no method recomputes it for an unchanged angle.

Right now the inner-friction step calls a file-local helper, inner_tan_delta, in an anonymous namespace. It compares the requested angle with model.inner_delta[i]. Only when they differ does it store the new angle, call std::tan and store the result in model.inner_tan_delta[i]. The sand rules elsewhere (sand_friction, icp_sand_side_friction, uwa_sand_side_friction) call std::tan((phi − 5) / kDegreesPerRadian) directly, so each method recomputes the same tangent. Because the helper is internal to this file, they cannot share the cached value. I could give each rule its own cache, but the model already holds one array pair for exactly this angle. A second cache would duplicate state and could drift from the first.

So I'll move the helper out of the anonymous namespace and rename it segment_tan_delta, since it is no longer inner-only. I'll declare it in the accumulation header and update the comment on inner_delta and inner_tan_delta in the model. The callers must pass the angle in radians, as the inner step does. sand_friction has to take a non-const model. The ICP and UWA files need to include the header.

The comparison is written as !(delta == held), so a NaN angle always recomputes, just as the old helper did. An angle of 0 against an entry still at 0 is probably meant to return a stored 0, which is correct because tan 0 = 0. A test should check that each sand rule's friction is unchanged, including when the angle of a segment changes between calls.